A freshly created chart cannot convert centimetres to pixels: CmToPixelsX and CmToPixelsY return 0 until the host supplies a printer resolution. PDF output is always available, so a new chart should use the program's printer resolution by default. Centimetre-based sizes are then correct without extra setup.

Today the chart asks its PrinterResolution callback for a resolution. When it gets none, the centimetre conversions give 0, and a new chart starts with no resolution. The chart test pins that down: it expects CmToPixelsX(2.54) and CmToPixelsY(0.3) to be 0 on a new chart. But PDF output is always installed, so there is always a printer to ask. I plan to have the constructor set PrinterResolution to a callback that reads Printer()'s ResolutionX and ResolutionY each time it runs. I prefer that to copying the values once, because the printer may change after the chart is built.

The test then needs to include the printer header. On a default chart, 2.54 cm on each axis should equal one inch, so the results should match Printer().ResolutionX() and Printer().ResolutionY(). The later checks stay as they are: an empty optional still gives 0, and an explicit {600, 300} resolution still overrides the default.